The Dropbox and Google Drive accounts each hardcode the name of the setting where they keep the signed-in e-mail address, as "dbEmail" and "gdEmail". A process that works on an account's stored tokens without the account itself needs to find that same setting. Without it, the two sides can drift apart.

Right now the DropBox constructor passes the literal "dbEmail" to CloudBase as the e-mail setting key, and GoogleDrive passes "gdEmail". The new StoredTokens class reads an account's stored e-mail and tokens for the file commands. It needs the same key to tell whether the account is connected. If it copied the literals, a rename on either side would silently break the connected() check. So I'm putting the key behind StoredTokens::emailKey(CLOUD_TYPE), and both constructors will call it with DROPBOX_CLOUD and GDRIVE_CLOUD.

The mapping has to return exactly "dbEmail" and "gdEmail". Existing users' saved addresses live under those names, and a change would make them look signed out. Both account files need the storedtokens.h include. emailKey probably needs some answer for other cloud kinds, which I still need to decide. A test should check that emailKey returns the old strings for both kinds.